The solver spends avoidable time on bookkeeping. After every cycle it re-sums the whole grid to measure progress, and for each line solved by the fast path it makes a second full pass over the reversed line to count empty cells. On large puzzles this overhead matters. Solving should get faster, with identical results and progress reporting.

Today Solve calls GetGridTotal() each cycle to compare against m_nTargetByRows and the previous total. That sum covers the whole grid, even though only the cells changed in WriteBack move it. In WriteBack every differing cell is already visited, so I can keep a running m_nSolveTotal there. I add work[i] - cell just before assigning, and I reset it to zero in Solve when the grid is assigned to CELL_UNKNOWN. The reset relies on CELL_UNKNOWN contributing zero to the total. That is probably true, but I need to check it against GetGridTotal. I also need to check that WriteBack is the only path that writes m_grid during a solve, or the running total will drift. A test should confirm it matches GetGridTotal() after each cycle.

In SolveFast, the second CountEmptyCells runs over s.reversed. That prefix is just the suffix of the forward line: the entry at i equals emptyBefore[nLength] minus emptyBefore[nLength - i], for i from 0 to nLength. I fill emptyBeforeReversed from that, sized nLast + 1. A test should compare it with the old count on lines that have empties at both ends.